Moving the cursor in the grid leaves stale painting and behaves inconsistently. When a click lands inside a merged cell and moves to its base cell, a drop-down column whose button is always visible does not open its editor the way a direct-edit grid would. After a selection change, the highlighted headers of a range's far corner, the active-row highlight of the old selection's top row, custom cell borders and the selection frame can stay drawn in their old place. The grid should repaint all of these so nothing outdated remains on screen.

In SelectCell, a click that hits a merged cell is redirected to the base cell. The code moves there, repaints it, and opens the editor only when FMouseActions->DirectEdit() is set. A combo column whose drop-down button is always shown (FControlLook->DropDownAlwaysVisible()) should open on that redirect too. Otherwise the visible button does nothing until a second click. So I extend that condition with HasComboBox on the base cell, which means adding an include for ControlLook.

Further down, the active-cell highlight repaints only the row header and column header of the old and new cursor, four RepaintCell calls. With a range selection, the far corner's headers were marked as well, and those stay lit. I fold the four calls into a RepaintActiveHeaders helper for the old and new position. When the current Selection() has a corner that differs from Col() and Row() on both axes, I call the helper a second time for sel.Left and sel.Top. The active-row highlight gets the same treatment: if sel.Top differs from Row(), that row is repainted too. Custom borders from OnGetCellBorder and the FSelectionRectangle frame follow the selection's edges. When the selection collapses to a new cell, the old edges must go. For borders I repaint every row between sel.Top and sel.Bottom, taking min and max because the rect may be reversed. For the frame I invalidate the selection rect. I take Selection() once before these checks, while it still holds the old range.

Tests should start from a multi-cell range with active-cell and active-row highlighting, a border handler and the selection rectangle turned on. After clicking elsewhere, they should check that the old corner's headers, the old top row, the bordered rows and the frame area are all invalidated. They should also check that clicking into a merged cell over an always-visible combo opens the editor on the base cell.